The exercise clock test times ticks only by the wall clock, so it fails on a busy or stalled machine even when the game is right. It should judge ticks by the game's own clock, check that this clock stands still while paused, and still show the pause did not count.

Today ExerciseRun records each command from the movie with a wall-clock moment from its QElapsedTimer, and that is all the clock test can compare. Checking that TIME 0 comes 900 to 2000 ms after TIME 1 mixes up two things: whether the game ticks once per second of its own time, and whether the machine kept pace. A loaded machine holds the game's time back, so the wall gap grows and the test fails for nothing. I want a second timestamp per command, taken from the game itself. The exercise has a child object named czasGry with a property teraz, and I read it by name through root(). If there is no root or no such object, I return -1 so a missing clock shows up clearly instead of as a zero.

Inside the OnFSCommand handler I append the game time to gameMoments next to commands and moments, so the indexes stay aligned. gameTimeAt mirrors cameAt. The header comment and the declarations need the same update. The test should check several things. The game time stays frozen across the pause. Each tick lands within one clock step of a whole game second after TIME 2. The wall span is at least the game span plus the pause, less one step. Its wait limits grow because a slow machine is allowed.